Today a movie's clock starts after a fixed wait from the moment it became ready, even if the main thread was simply held up and never got a turn to draw. The movie then starts without its first picture. The clock should wait for a screen that takes no turns, so the first picture still shows. It should still start after the wait for a screen that takes turns but draws nothing, such as a minimized window.

Right now `readyLocked` stamps `readyMicros`. The run loop starts the clock either when the video is done with no frames and none taken, or once `kFirstPictureWaitMs` has passed since that stamp. That is wall time. A main thread that is stalled by loading or a long script hits the limit without ever having had a chance to show the picture, so playback begins on a later frame. The intent was only to avoid hanging on a minimized window, which steps without drawing. I'd rather count the screen's turns than wall time.

So I'll drop `readyMicros` and add a `screenTurn()` on the session. It records `firstTurnMicros`, and only the first turn after the session is ready, while the first picture is not yet taken and the clock has not started. The timeout runs from that turn. The no-picture start stays immediate.

`MovieScreen` needs a `frameStepped` hook that `FrameStep` calls whether or not it presented, and `PlayerScreen` forwards it to the session. Existing tests that tick must now step the screen, or their clocks never start. A new test should check two cases. With no steps for longer than the wait, the first picture taken is picture 0. With steps but no draws, the picture taken afterwards is a later one.